Importing a long assignment list that names none of the timetable's assignments removes every standing lesson. The benchmark folds that cost into its single long-list check, so a slow removal path can hide. The import should stay quick in this case, with its own timed check.

Right after ExportAssignmentList, the "list of 2000" report is the first import. It therefore takes every standing lesson off across the trial, question and write phases, and also fills the lists, all under one 0.5 budget. In question, the lock names that go with moved lessons are gathered into a QStringList called carried. If later code probes that list per lesson, the cost is probably quadratic once thousands of lessons are involved. I'll make carried a QSet, so membership checks stay cheap. I still need to check whether anything relies on its order or on duplicates, for example to build messages.

For the test, I'm adding a report ahead of the existing one with a 1.0 budget that expects rkqk() to equal longList afterwards. The existing "list of 2000" then becomes a second import onto a timetable without lessons. That way each path is timed on its own.